Test helpers each handle temporary files their own way. One benchmark fixture builds a directory from TMPDIR with mkdtemp. The sandbox hard-codes /tmp. Other tests name files in the shared temp directory by process id, or keep private copies of a temp-directory class. The goal is one consistent way for tests to get a private scratch directory that is always cleaned up. That way tests do not collide or leave files behind.

Right now the Files struct in this benchmark reads TMPDIR and falls back to "/tmp". It calls mkdtemp on a "qub_read-XXXXXX" template and aborts on failure. It then builds the raw, tif, ics and qub paths by hand. Its destructor removes those four files one by one and then calls rmdir. That cleanup only works if nothing else was written into the directory, because rmdir fails on a directory that is not empty. The same pattern is repeated in slightly different forms across the test tree. The model and factory tests each define their own TempDir, with different method names (File vs Path). The sandbox uses a fixed /tmp template.

I'm moving all of them onto a shared pld::test::TempDir from a common header. That class owns removal of the whole tree, and file(name) returns a path inside it. In Files I make the TempDir the first member so it exists before raw, tif, ics and qub are initialized from dir.file(...). That member order matters, because default member initializers run in declaration order. The constructor keeps writing the images as before, and the destructor goes away. Call sites that used File or Path switch to file. A test should pin down that the directory exists during use and is gone, with its contents, after the object is destroyed.